When DISPLAY or WAYLAND_DISPLAY is set but leads nowhere usable, palkeep still hands off to Qt, which aborts and advises reinstalling. Reinstalling never helps. This happens when an SSH session's X forwarding has ended, when sudo kept another user's display, or when the X server refuses authorization. palkeep should instead print its own single line on standard error. That line should name the variable and value it tried, say whether nothing answered there or the window system refused, and give the system's own reason. It should then exit with status 1. A platform the user chose explicitly should keep Qt's own messages.

Today main checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, it prints noDisplayText() and returns 1. If any one is set, it constructs QApplication. A display that is set but dead or refusing then reaches Qt's platform plugin loading, which ends in a fatal message about reinstalling. So the existing guard covers only the unset case. I want a richer description of the failure: why it failed, the DISPLAY and WAYLAND_DISPLAY values tried, and a detail line. noDisplayText takes that description and words each case, defaulting to the old unset wording.

The check moves into a separate function, palkeep::app::missingDisplay, which fills in what it tried. It probably probes whether anything answers at the named display, which covers the NoAnswer case before Qt is involved. A display that answers can still refuse once Qt really opens it, and only Qt's own attempt shows that. So I install a message handler just around the QApplication constructor. Non-fatal messages are held, with their type, category and text, rather than printed. If a fatal message arrives, I build the Refused description and use as the detail the first line of the first held message, or of the fatal text if nothing was held. The first message is usually the real cause, such as an authorization complaint, while the fatal one is the generic plugin text. I print the line and call _exit(1). Returning would let Qt abort, and a normal exit would run teardown inside a half-built application.

If construction succeeds, I restore the previous handler and replay the held messages through qt_message_output with their categories, so nothing Qt said is lost. The handler goes in only when a DISPLAY or WAYLAND_DISPLAY value was recorded. With QT_QPA_PLATFORM chosen, missingDisplay probably leaves both empty, so Qt speaks for itself. The detail is cut at the first newline and trimmed.

Tests should pin down noDisplayText for each reason: the unset text unchanged, both variables joined with "or", and the detail in parentheses. They should also cover a run with DISPLAY pointing at nothing, which should print the NoAnswer line and exit 1, and a run under an offscreen platform, whose Qt messages should still appear.